The About box in KorMerge offers a "Go to KOR home page on the WWW" button, but there is no home page to go to yet. Clicking it sends the user's browser to an address that leads nowhere useful, which looks broken and unprofessional. The About box should offer only its OK button and should name no web address anywhere in its text. It should still show the version, copyright and build date, stay fixed to the size its text needs, and close on OK or Return.

Today AboutBox takes a Dialogs reference just so its home-page button can hand version_info::kHomePage to dialogs_.OpenUrl and then accept. That button sits at the left of the button row, has auto-default turned off, and is the only reason the box depends on Dialogs, QUrl and the dialogs header at all. Since we have no home page, the cleanest fix is to drop the button and its slot, OnHomePage, entirely. Disabling or hiding the button would keep dead wiring and still tempt someone to point it at a placeholder. With the button gone, nothing in the box uses Dialogs, so the constructor becomes AboutBox(QWidget* parent). The layout keeps its stretch followed by OK, so OK stays right-aligned on its own.

Changing the constructor means every caller has to change. That is certainly the main window, and probably anything else that builds the box. The header needs the dialogs_ member, the slot declaration and possibly a forward declaration removed. kHomePageButton in control_names is probably unused afterwards and is worth a look. Whether version_info::kHomePage itself should stay is a separate question, but AboutText must not start quoting it.

In the test, the case that clicks the home-page button and checks openedUrls goes away. ScriptedDialogs is no longer needed to build the box. The OK test should now pin down the new promise. The box holds exactly one QPushButton, and the info label's text contains no "http". After that, OK is still the default button labelled "OK", and Return closes the box. The existing size and version checks stay as they are, apart from the constructor call.